Converting a civil date to a day count gives wrong answers for some valid dates. November and December 1582 are handled as Julian, so they come out ten days off from the Gregorian dates around them. A month number outside the normal range makes the conversion read past its month table. I want the conversion to follow the standard Julian/Gregorian rules: Gregorian from 15 October 1582, no year 0, and a tolerant, defined result for odd input. I also want normalizing an ordinary date to be cheap, because it is called often.

CivilToDayNumber today builds the count by hand. It shifts the year by 3761, plus one more for years before 1. It adds Julian leap days from std::abs(t - 2) / 4 and special-cases t == 1. It applies a Gregorian century correction plus 10. The day within the year comes from CivilDaysBeforeMonth(y, civil.month - 1), a per-year table lookup. The Gregorian test is `y > 1582 || (y == 1582 && civil.month == 10 && d > 14)`, so 1 November through 31 December 1582 miss the correction and land ten days late. The table lookup trusts the month completely: a month of 0 or above 12 indexes outside kCivilDaysBefore.

I could patch the condition to include months above 10 and clamp the index. But the arithmetic is opaque enough, especially the abs and t == 1 tweaks around the era boundary, that I'd rather not keep reasoning about it. The file already converts day counts back to civil dates from the 1 March opening the 4-year cycle at astronomical year -4800. The standard Julian Day Number closed form counts from that same epoch, so I'll use it. The leap day falls at the end of the counting year, the month offset is (153·m' + 2)/5, and the Julian and Gregorian branches subtract 32083 and 32045. Subtracting kJulianDayOfDayZero turns a JDN into the file's day number. That constant is currently defined further down in an anonymous namespace, so it has to move above this function, and the later definition has to go.

Edge cases: I map years below 1 to astronomical years (y + 1) so 1 BC is followed directly by AD 1. The Gregorian test becomes "after 1582, or 1582 past October, or 15–31 October". A month outside 1–13 is treated as January, which is what the new function comment says. Because the formula just adds days, a day past the month's end runs on into the following months instead of being rejected. The arithmetic is unsigned, so the year plus 4800 must stay non-negative. kFirstCivilYear should keep that true, but I still need to check its value. After this, CivilDaysBeforeMonth may have no callers left; I need to look before leaving it in place.

NormalizeCivilDate gets an early return for the common case. That is a year strictly between kFirstCivilYear and kLastCivilYear, month 1–12, day 1–28, and not one of the dropped reform days. Such a date can never need adjusting, so returning it as is avoids the full walk. The IsDroppedReformDay check keeps 5–14 October 1582 on the slow path.

Tests should cover these: 4 October and 15 October 1582 map to consecutive day numbers, and 15 October equals kFirstGregorianDay. 31 October and 1 November 1582 are also consecutive. 31 December 1 BC and 1 January AD 1 differ by one. Leap days like 29 February 1600 and 1700 behave per the Julian or Gregorian rules. Round trips through the inverse conversion agree across the whole supported range. A month of 0 or 14 no longer reads out of bounds. The fast path in NormalizeCivilDate returns the same result the full routine would.